The tree, European and Whaley pricers each repeat the same series guards (positive days to expiry, positive underlying) and per-option guards (zero outputs when volatility isn't positive, reject non-positive strikes). The copies can drift apart. They should share one definition so every model validates inputs identically.

Right now MakeTreeSetup checks DaysToExpiry() and Underlying inline and throws PricingError. MakeEuropeanSetup and ComputeProbabilities do the same, with the same message text. Each PriceOne, and the Whaley loop, reads Vol(s, k). If it is not positive, it calls ZeroOutputs and skips the option. Otherwise it reads Strike(s, k) and calls RequirePositiveStrike. That is the same half-dozen lines in three places, twice over. I'm pulling the series check into a detail helper that returns the days, since every caller needs them next. The per-option check goes into a helper that fills sigma and K through out-parameters and returns false once it has zeroed the outputs. Returning a bool keeps the early return in PriceOne and the continue in the Whaley loop.

Both helpers need declarations in the detail header. The order of checks has to stay the same. Volatility is tested before the strike, so a zero-vol option with a bad strike is still zeroed silently and does not throw. Days are tested before the underlying. Tests should pin down those orderings, the exact error messages, and that zeroed outputs include Gamma, Vega and Decay.